In the main window, the build report's longest lines do not fit the report area when the window's ordinary font is used. An example is the total-memory line for 100001 pictures of the largest size. The report should stay readable within its area at the same pixel size.

The fonts file has helpers that build a QFont from a preference list of families through MakeFont. WindowFont prefers "MS Sans Serif" and its look-alikes, and the Memo in ApplyLook currently gets WindowFont(11). The longest report lines can run to large numbers, so at that width they overflow the memo. Shrinking the pixel size would hurt readability and break the window's look. A narrow face of the same family keeps the height and gains width. So I'm adding NarrowWindowFont(pixelSize). It tries "Arial Narrow" first, then "Liberation Sans Narrow" as its free metric twin, then falls back to Arial, Liberation Sans and sans-serif, with QFont::SansSerif as the style hint. It is always Normal weight and never italic, because the memo needs nothing else.

The header needs a declaration. ApplyLook switches the Memo to NarrowWindowFont(11). Where no narrow face is installed, the fallback is simply a regular sans face, so the text may still overflow there. A test should lay out the worst-case report lines from NetReport in the memo's font and check that each one fits the memo's width.